When a process reads or writes a real host file, it pays nothing in cycles, while the RAM-backed file records already charge their writers. Host file I/O should cost the calling process cycles in line with its size, plus a fixed charge for the work of making, settling and renaming a written file. Without this, host I/O is a free shortcut compared with RAM files.

The header already has pfile_charge_writer and pfile_charge_writer_at, which bill the writer of a RAM record, and pfile_write_fits for checking whether a write fits. Nothing here covers a process that touches a real host file, so that path probably goes uncharged. I will declare two entry points, pfile_charge_host_read and pfile_charge_host_write, each taking a byte count. The rates go in the header as constants: PFILE_BYTES_PER_CYCLE at 8, and PFILE_HOST_WRITE_CYCLES at 0x11111 as the fixed part of a write. I am not reusing the per-entry charge because a host file has no pfile_entry, and I am not using the path-based form because that one only finds RAM records.

The definitions still need writing, and the host read and write sites still need to call them. I need to decide how a size that is not a multiple of 8 rounds. I also need to check how a zero or negative size is handled. Tests should check that a read costs bytes divided by the rate, that a write costs the same plus the fixed part, and what an empty write costs.